The CUDA plug-in module can let C++ exceptions escape through its C entry points into the host. If registration or unregistration fails, the exception crosses an extern "C" boundary, which the host cannot handle. The host is also about to refuse modules that do not report which plug-in interface version they were built for, so this module would be rejected. The module should report its interface version. Register should answer 0 or -1 and never throw. Unregister should never throw, and after a failure it should not be left holding a logger that points into the host.

Today quorimagesdkplugin_register builds a TransformPlatformToolsCuda and asks isSupported. If CUDA is unusable, it logs a warning straight to the host's logger, without the module prefix, and returns -1. Otherwise it calls g_registrar.registerWith(host) and returns 0. Nothing guards that call. A throw from the tools constructor, from isSupported or from the registrar goes straight out of a C function into the host, which is undefined territory. quorimagesdkplugin_unregister has the same problem with unregisterFrom. The module also has no way to tell the host which interface layout it was compiled against. The host is gaining a version check that refuses a module that reports another version or none, and calls nothing else in it.

I want a small exported function that returns the version constant from PluginEntryPoints.h. It must stay trivial, because the host calls it before anything else. For register, I could make every callee noexcept, but the registrar already undoes a partial registration and rethrows. It also logs a line prefixed "[QUOR Image SDK]Cuda platform registration failed: ". So one try around the whole body that maps any throw to -1 is enough, and the failure has already been logged by then. I keep the unsupported-platform warning and its -1 inside the try. Host refusals probably no longer come back as throws from the registrar; the host now judges what it accepted.

Unregister is harder. If unregisterFrom throws partway, the module's global logger may still point at the host's logger, which can go away once the host is done with the module. Since the module is linked -z nodelete, a later load would find that stale pointer. So the catch clears it with QuorImageSdk::setLogger(nullptr). I still need to confirm that setLogger cannot throw itself, or the catch would leak an exception anyway. I also need to include Logging.h here, and to update the header comment, which speaks of four entry points.

Tests should drive the exports themselves, not the registrar. With a willing host, register returns 0. With hosts that refuse every call, or run out of memory, both exports throw nothing, register still returns 0, the same calls are made, and nothing is logged. On the host side, modules built for version 1, or with no version export, are refused without being called, and the next module still loads.